When the scanner dates each source file it has already opened, it still goes back through a /proc/self/fd path for the file time and the header. That means extra system calls per file. Dates should come from the open descriptor and the status already taken, with identical results.

The loop opens each source and holds `opened.fd` and `opened.st`. Then it builds "/proc/self/fd/N" and hands that path to `SetDateFieldsFromFileTime` and then to `ReadFileDates`. Those probably stat the path again and open it again to read the head, so every file pays for a second lookup and open. I want one entry point that takes the fd, the stat, the path and the name, so the date fields come from `opened.st` and the head comes from reading that same descriptor. The path stays an argument because the media reader, and probably the error reporting, still need it. Clearing `CameraModel` and tracking `from` stay as they are.

The head read has to be positional, so it leaves the descriptor's offset where it is for whatever reads it afterwards. It must also zero-fill the buffer past the end of a short or empty file, the way the path-based read presumably does.

Tests should pin two things. First, for every case in the source-order test, dating the open file gives the same fields and camera model as the path route, and the media reader is asked the same number of times. Second, the head read gives the file's first bytes followed by zeros across sizes from empty to well past the buffer, and a preset offset survives the read.